The peak-memory tool measures opening a document in the window and importing riddles, but it says nothing about the PDF answer sheet that Export can now write. A large document's sheet may need far more memory than opening the document does, and nobody would notice. I want the tool to also write the answer sheet of its normal test document as a PDF, the way the window does, in its own process. It should report the PDF's size, the peak with and without the sheet, and how the extra memory compares to the PDF's size.

Right now main sends `--open` to OpenInWindow, and `--import` to ImportInWindow. OpenInWindow starts an offscreen QApplication, makes a MainWindow, opens FILE with PASSWORD, processes events and returns. Measure runs these modes as child processes through PeakOf and prints a table of size and peak ratios. No mode exports anything, so the cost of the answer sheet is never measured.

The simplest fit is one more mode, `--sheet FILE PASSWORD OUT`, that reuses OpenInWindow. I don't want a separate function. After the open and processEvents, it calls WriteAnswerSheetFile on window.document() with OUT and default choices. That is the same entry point the window's export and BM_AnswerSheetPdfFile use, so the figure shows real behaviour and not a parallel path. OpenInWindow works out `sheet` from argv[1]. It only writes when argc is at least 5, so a short argument list behaves like a plain open. A HalvixError from the writer becomes exit status 1, which Measure shows in its exit column. main must send both `--open` and `--sheet` to OpenInWindow, and the usage comment at the top needs the new line. The file also needs the exportchoices.h include.

In Measure, after the existing table, I run PeakOf twice against at("normal.rdz") with "Secret12": once with `--open` and once with `--sheet` writing at("sheet.pdf"). Subtracting the open-only peak separates the sheet's own cost from the cost of loading the document. Dividing that difference by the PDF's size, read with QFileInfo, gives a ratio comparable to the tool's "at most 3 times the size" goal. Both runs share one `status` variable, so the printed exit reflects the last run, which is the sheet run. That is the one that matters here.

There are edge cases. If the sheet fails or writes nothing, the PDF size is 0 and the ratio divides by zero. This is a diagnostic tool and the exit column will show the failure, but I keep it in mind. Process peaks also vary from run to run, so `both - open` can be noisy or even negative for small documents. This tool asserts nothing. The real checks live elsewhere: the export dialog tests cover the PDF choice and its suffix handling, and the benchmarks time the in-memory and on-disk sheet.